The "Kochbücher verwalten..." item in the Kochbuch menu and the "Kochbücher" tool-bar button currently do nothing. Both should open the cookbook management window. When it closes, the quick book buttons and the window caption should reflect any books that were added, renamed or flagged.

Today the MnNewBook menu entry and the TBBook tool button have no handler, so clicking them does nothing. I want one handler on TMainFrm, MnNewBookClick, that runs the cookbook dialog modally through KBookDlg->exec() and then rebuilds the quick book buttons with UpdateBookButtons(true). It returns early if there is no dialog. Both the menu definition and the tool-button group point at this handler. Running the dialog modally keeps the rebuild simple: the buttons are filled exactly once, after the user is done.

The cookbook dialog will also need to reach back into the main window. It must update the quick buttons and the caption when the current book's description changes, and it may want to open the options window on a given page. So MainWindowAccess gains RefreshMainTitle and UpdateBookButtons, and ShowOptionsWindow takes a page number where -1 means the page shown last. TMainFrm implements RefreshMainTitle as SetMainTitle(this) and marks UpdateBookButtons as an override. For now ShowOptionsWindow ignores the page and only shows ParaDlg. Wiring the page through probably still needs a look in the options dialog.